The run engine draws the terminal progress display and prints its own warnings to standard error. This ties it to command-line concerns, so other callers cannot reuse it quietly. The engine should report progress to its caller and hand back its warnings. The classic command should keep the same on-screen behaviour.

Today `run_analysis` builds a `Progress` from `RunSettings::progress`, a `ProgressMode` taken from the CLI options. It updates that display from the pair loop's `pair_done` and `replicate_done` callbacks and finishes it after the loop. At the end it `fputs` the loop warnings and the no-statistic note to stderr itself. That is why the run header pulls in `cli/options.hpp` and the driver pulls in `cli/progress.hpp`. I'll make the progress setting an optional `std::function` that receives pairs done and replicates done. It is called on the calling thread only when it is set. `run_analysis` will return the concatenated warning text, which is empty when all went well.

`classic_main` then takes over the display. It has to size the display the way the run sizes its work. The run clamps negative counts through `counts_at_least_zero`, so I apply the same clamp before calling `pair_count` and reading `NBOOT`. Otherwise a negative NGENE or NBOOT would give wrong totals. The order must also hold: call `progress.finish()` before printing the returned warnings, so they do not land on the progress line.

Tests should check three things. Without a callback, the run raises no error. With a callback, the counts reach the pair and replicate totals. The returned string matches what used to go to stderr.